When a report cannot be saved, the command-line tool builds its complaint by gluing English fragments together. That means it cannot be translated. These messages should appear in the program's language, like the tool's other user-facing text, so non-English users can understand what went wrong and where the report ended up.

KeepReport first takes the rescue path and then calls output.StdoutFailureTold(), rather than writing anything to stdout. It then builds a QString by concatenating "The report could not be written to " with FileFailure(place, error). Next it tries WriteFileAtomically to the rescue path. On success it appends " It is kept in ..." and finishes with FileFailed, passing the message and the kept path. On failure it appends " Nor could it be kept in ...; here it is:" and dumps the bytes to stderr. Concatenation hides the sentences from the translation tools, so I'll turn each sentence into a CliText::tr string with a %1 placeholder. That is the pattern the neighbouring commands are moving to, and it lets translators reorder words around the path.

I'll keep the three sentences as separate tr units joined with a plain space, not one combined string. The first sentence is shared by both branches, so this avoids duplicating it across two longer strings. The joining space stays outside tr so each unit is a clean sentence. FileFailure and Local still supply the path text as arguments. The JSON "message" field receives the same translated text, so I should check whether anything downstream relies on the English wording. A test should pin down both branches. When rescue succeeds, the message names the rescue path and "kept" is set. When rescue fails, the bytes are echoed to stderr after the message.